Two test files each build an AVI whose video stream holds no frame by patching a fixture at hard-coded byte offsets. The offsets differ per fixture, and the same logic is copied in both places. The two copies will drift, and any change to a fixture breaks them without warning. Both tests need one shared way to produce such a file from a given AVI, and it should report when it fails.

Today EmptyStreamAvi loads rgb25fps.avi into a TMemoryStream. It overwrites the five frame chunks at 224 + 88·k and the index at 664 with "JUNK". It clears bits 0x30 in the flags at offset 44 and zeroes the frame count at 48 and the stream length at 140, then saves the result. The MioVideo test repeats this with its own offsets: six chunks at 5678 + 392·k and the index at 8030. Only the header offsets 44, 48 and 140 are shared. The chunk positions are specific to each fixture, so one shared helper can't reuse a fixed table. It should probably walk the RIFF structure, find the movi data and idx1 chunks, and relabel them. That also works for any other fixture.

I'll add a support/AviBytes.h helper, WriteEmptyStreamAvi(source, destination), that returns a bool. This file checks it with EXPECT_TRUE because it returns the name from a helper. MioVideo uses ASSERT_TRUE because its test can't continue without the file. The helper should fail on a truncated or non-RIFF input rather than write garbage. A test should pin down that for both fixtures the output keeps its size, the headers report zero frames, the index flags are clear, and no frame chunk remains.